Every extended control (tool button, progress bar, scroll box, combo) carries its own copy of the code that turns the packed 32-bit version number into dotted "a.b.c.d" text. I want that formatting to live in one place. Each control's Version() must keep returning exactly the same text, and future format changes should only need a single edit.

Right now TExToolButton::Version() takes GetVersionNr() and builds the string itself. It shifts out the top byte, then masks bytes 2, 3 and 4 with 0xFF, and joins the four parts with dots using std::to_string. The same body is repeated verbatim in TExProgressBar, TExScrollBox and TExCustomCombo. I plan to move it into a shared free function, VersionText(uint32_t), in a small controls header. Each Version() then becomes a one-line forward.

I prefer this over a base-class method because these controls derive from different bases, for example TScrollBox. A free function needs no change to the class hierarchy. The output must stay byte-for-byte the same. A test should pin this down with edge cases: 0 gives "0.0.0.0", 0xFFFFFFFF gives "255.255.255.255", and a mixed value shows the most significant byte first. Each control's Version() should match VersionText(GetVersionNr()).